Today the only way to find a drive's read offset from the AccurateRip database is the command-line offset command. A user of the graphical program has to leave it, run the command, and then type the number into the Read offset box on the options dialog. I want the dialog to find the offset of the drive that is open now, from a disc the database knows. While the search runs, the dialog should show how far it has got, and the user should be able to stop it. Closing the dialog should end a running search cleanly.

Right now the options dialog only holds the read offset as a spin box followed by a "samples" label. It never touches a drive. Its header comment says so, and after OK it reports through driveMustReopen() whether the drive choice changed. ExecOptionsDialog takes the parent and an optional reopen flag, so the dialog has no idea which drive is open. The search itself lives in RunOffsetCommand. That function does the AccurateRip lookup, calls SearchDriveOffset and writes every failure message itself, so nothing in the GUI can reuse it.

I will move that work into a shared FindReadOffset that returns a TReadOffsetFinding, which carries its own failureText(). The CLI command shrinks to a call and a print. It also drops its request and toc parameters, since the finder gets what it needs from the handle. For the dialog I wrap the finder in a TReadOffsetTask that runs off the GUI thread and emits progress and finished. A modal dialog must not block while it reads the disc track by track. I do not want a nested progress dialog either, because the inline Find/Stop buttons and a state label are enough. The dialog owns the task through a unique_ptr. The header then needs an out-of-line destructor, because TReadOffsetTask stays forward-declared there. It also needs cd_access.h for HCDROM.

The dialog still does not open a drive. The caller passes in the open handle, which is stored in OffsetDrive and is 0 when no drive is open. The Options command passes f->CDHandle(). The search uses the AccurateRip server as the page shows it now, but only when that text is a valid server address, and otherwise the stored one. Clicking Find while a task exists does nothing. OK, Cancel and Escape all pass through done(), so I override it to stop the search before the dialog closes. Without that, a thread keeps reading after the dialog is gone. I still need to decide whether Find stays disabled when OffsetDrive is 0.

Tests should cover three things. The offset command still prints the same output and failure texts. done() during a search stops the task and leaves no dangling signals. A found offset goes into seReadOffset while Find is re-enabled and the state label is hidden again.